When setup is started with a quoted OVERRIDECACHE value, the wizard tests pass the folder with a trailing backslash. Right before the closing quote, that backslash is read as escaping the quote, so the argument can arrive mangled. The tests also only check that the product's identity key exists, not what it holds. After a successful install, that key should name the exact folder where the engine is cached: the cache folder, then the revision, then a trailing separator. A setup cancelled from the wizard must leave no cached engine behind, and the tests should hold both behaviours in place.

Right now `Start` builds `cache_` as the temp folder plus "cache\" and then wraps it in quotes as "OVERRIDECACHE=…cache\". Under the usual Windows argument rules, a backslash directly before a closing quote escapes that quote. So the value the engine sees is not the folder I meant, and it may swallow whatever follows. `TheDemoShowsTheWizard` already avoids this by writing "cache" with no separator, but it never keeps the path. `InstallsWhatThePagesChose` only asserts that the key under `kIdent + kProduct` is not "<no key>". That check would pass even if the engine recorded the wrong location or got the override wrong.

I want the override passed without a trailing backslash in both tests. I'll leave a short comment in `Start` so nobody "fixes" it back. Then I'll assert the exact default value of the identity key: `cache_`, a backslash, the revision GUID of the wizard script, and a closing backslash. The revision GUID goes in as a constant beside `kProduct`. It probably has to match the revision declared in `kScript`, which I still need to check. I build the expected string by joining with "\\" myself, because `cache_` no longer ends in a separator. That also means the engine has to add the separator itself when the override lacks one, which is the case this test now covers. `chosen_` keeps its trailing backslash. It is not the last thing before a quote on the command line, and the `InstallLocation` check depends on its current form.

For the demo, I keep the path in `cache_` and add a negative check after the cancel. The engine's setup.exe must not exist under the cache, in the folder named by the demo's GUID, which is probably the demo's revision. The state file of persistent variables is written on every exit, so I can't assert that the cache folder is absent or empty. Checking only the engine executable is the precise thing to pin down.

Other parts may need attention. The engine's handling of OVERRIDECACHE probably has to normalise a missing trailing separator. The code that writes the identity key's default value must write the cached engine folder in exactly this form. Caching of the engine must also happen only on a path that a cancel from an early wizard page does not reach. I'll look at those and adjust them if the new assertions fail.